The direct stage still spends noticeable per-pixel time on extended-range arithmetic just to turn the axis offsets' error bounds into a double. On shallow views this overhead matters. Each pixel's δc error bound should come cheaply while remaining a sound upper bound.

Right now directPoint reads each pixel's column and row AxisOffset. It adds their ExtReal err fields, rounds up, converts with upperDouble, and adds kSubnormalLoss. That extended-range add and conversion runs for every pixel, even though err depends only on the axis. The existing comment already says that |δc|'s extended-range square root was a tenth of a shallow view's time, so the remaining ExtReal work is the next thing to cut.

I plan to precompute upperDouble(err) once per axis entry in axisOffsets and store it as errUp, next to valueDouble, in AxisOffset. The pixel then only needs roundUp of two doubles. upperDouble is an upper bound, and roundUp on the double sum keeps the result above the true sum, so the bound stays sound. It may be a hair looser than rounding the ExtReal sum first.

A test should check that the new dcErr is never below the old value for the same axis errors. It should include tiny, subnormal-scale errors.